Writing the report is too slow on large inputs. Every row builds a throwaway string for its line number, in both the CSV and the terminal layout, and every entry is walked character by character for control characters even when it is a short run of plain ASCII, as nearly every number is. On files with millions of records this per-row cost adds up. Rows should be written faster, and the output must stay byte-for-byte the same: same line numbers, same padding, same escaping and truncation of entries.

Today `ReportWriter::Columns` turns the line number into a `std::string` with `std::to_string` on every row. In CSV it appends that string to `out_`. On the terminal it pads with spaces up to `kLineWidth` and then appends the number. Before that, `AppendPrintable` copies the entry into `scratch_`. It decodes each character, swaps control ones for `kReplacement`, and stops with an ellipsis once `most` characters are shown. That is right, but it is the slow path for every row, though the usual entry is a handful of printable ASCII digits and separators.

For the number, I format straight into the output with `std::to_chars` into a 20-byte stack buffer and append it. That is enough for any `std::uint64_t`, so the call cannot fail and I can ignore the error it returns. On the terminal I need the length before I know the padding. I append the digits first, measure them, then insert the spaces at the starting offset. Only the digits sit after that offset, so the insert moves a few bytes at most. That beats formatting twice or going back to a temporary string.

For `AppendPrintable` I add a plain-text shortcut. If the text is no longer than `most` and every byte lies in 0x20 to 0x7E, I append it whole and return. This test works whether `char` is signed or not. Bytes of 0x80 and up are negative when signed, so they fail the lower bound, and when unsigned they fail `< 0x7F`. DEL, tab and line breaks fall through to the old loop, as does any non-ASCII. The bound `size() <= most` matches the loop, which shows exactly `most` characters with no ellipsis when the text has exactly that many. The shortcut only applies when the loop would have copied the text unchanged.

The same aim runs through other places. `AppendCsvField` checks for special characters with a predicate and `std::none_of`, rather than building a small array and calling `find_first_of`. Number checking skips the account test for unlabelled texts that cannot be an account. While I am in these functions I rewrap a few signatures and calls to the wider line length, including the `Columns` declaration.

Tests should show the output is unchanged. CSV and terminal rows should carry line numbers such as 1, numbers of exactly `kLineWidth` digits and longer ones (no padding, no truncation), and the largest `std::uint64_t`. Entries should include one exactly `most` characters long, one a character longer (ellipsis), and ones holding DEL, a tab, a NUL and multibyte UTF-8, so both the shortcut and the slow loop are pinned. A CSV cell holding the separator or a quote should still come out quoted.